When a message box shows a long file name or path with no blank in it, Qt cuts the text at the box's edge. The reader loses the end of the name. Such runs should wrap where the line ends, every character kept and accents staying on their letters. Ordinary words should still wrap whole.

At present ApplicationMessageBox builds its QMessageBox inline as plain text and calls exec. Qt's word wrap only breaks at blanks, so a run like a 250-character name or a deep path in a "Cannot rename" or "Cannot create file" error has nowhere to break and gets clipped. I want one builder that both message routines share, so I'm declaring MakeMessageBox in this header and having ApplicationMessageBox and probably ApplicationConfirm use it. It also lets a test build a box without running exec. Rather than scattering breaks through every word, I only touch runs wider than kWidestWholeRun average characters. Between the graphemes of such a run I insert zero-width spaces, found with QTextBoundaryFinder, so a combining accent is never split from its letter.

In the same step ShowException's comment should say it reports through UserMessage in the language in use. The test needs these cases: a long name, a path, a Cyrillic name, combining marks, and a question about a path. For each, the label's wrapped bounding rect must fit its width and height, and the label must stay inside the box. No zero-width space may sit before U+0301. An ordinary sentence must come through unchanged.